The engine tests no longer match how the engine is wired: the second engine in the two-copies unload test is built without the final-records collaborator the fixture's main engine already gets, and the file still pulls in desktop fakes it has no use for.

In OneCopysUnloadLeavesTheOtherItsNames I build a second TestEngine over its own ElementCatalogue but share store, layouts and random with the fixture. TestEngine now probably takes the final record list too, and the fixture already has a `finals` member. I pass that same `finals` rather than making a new list, because the test is about two copies sharing their surroundings: each loads the same directory, and after one unloads the other must still have its names. A separate list would muddy what "the other" keeps.

The desktopfakes.h include goes, since nothing here uses those fakes. The benchmark file drops it in the same way, and the decoded text now stays in memory. Other TestEngine constructions in the project still need a look for the same fifth argument. The test's checks stay the same: the second copy must keep its names after the first unloads.